The "open customers + first screen" benchmark does not compare like with like. The suite side turns every cell of the first 40 rows into a QString and counts its characters. The bare C API side only reads each cell's bytes. The measured gap therefore mixes our dataset's overhead with the cost of UTF-8 decoding that the bare side never pays.

I want the headline row to compare equal work on both sides. I also want a separate row where both sides do make a QString per cell, so the conversion cost is visible on its own. The list section should state what its baseline does.

Today `bareFirstScreen` runs `select count(*)` over the statement's `from` tail and then steps the statement itself for up to `ScreenRows` rows. Through `bareRead`, it calls `sqlite3_column_text` and adds up `sqlite3_column_bytes` for each cell. `datasetFirstScreen` reopens a `qen::Dataset` and, for the same number of rows, sums `ds.text(r, c).size()`. That call builds a QString from each cell's UTF-8. So the suite side pays for a decode and an allocation per cell that the bare side skips, and the ratio printed against the 2.0 threshold reflects that asymmetry as well as the cost of the dataset.

I can fix this in two ways. I could make the bare side build strings too and keep a single row. Or I could make the suite side take bytes and keep a single row. Either way, one question gets lost. The fair comparison of storage and paging is bytes against bytes. The question "what does a grid actually pay to show text" is strings against strings. I'd rather keep both.

My plan is a small `Cells` mode, `Bytes` or `Strings`, that both helpers take with `Bytes` as the default. Because of the default, the existing calls, including whatever the fresh-process runs go through, measure bytes on both sides without edits. In bytes mode the suite side reads `ds.textView(r, c).size()`. I still need to confirm that this is the zero-copy UTF-8 view and not something that decodes. In strings mode it keeps `ds.text`.

On the bare side, `bareRead` gets the same mode. In strings mode it calls `QString::fromUtf8` on the text pointer and byte count, then takes the size. A null cell gives a null pointer with zero bytes. Converting that yields an empty string, so nulls don't need a special case. The running total stays folded into the return value as `taken & 0`, which is probably there so the compiler cannot discard the per-cell work. I'm renaming the accumulators from `bytes`/`chars` to `taken`, because they no longer always count one or the other.

The `count(*)` read stays in bytes mode. It is a single integer column and identical on both sides, so passing the mode through there would add noise and nothing else. `bareFirstScreen` forwards its mode only to the screen read.

In `main`, I'm adding a baseline line before the rows. It says the list benchmarks compare `count(*)` plus the first 40 rows of the same statement against the same file through the C API, with every cell's bytes taken. A reader then knows what the 2.0 ratios are measured against. Under the existing fresh-process row I'm adding "the same, a QString per cell on both sides". It uses the same `All` statement, no bound values, and the same 2.0 threshold.

To check the result, both sides must touch exactly the same cells in each mode. That means the same row cap of `std::min(ScreenRows, recordCount)` and every column on both sides. The bytes row should now sit well below its previous ratio if the old gap was mostly conversion. The strings row should show that conversion as a roughly shared cost. I should also glance at the quick-search rows further down. They go through the same helpers with the default mode, so they now compare bytes as well, and their numbers will shift accordingly.